When a download in the chaos driver is cut short and the response carries resume data, nothing happens with that data today. The driver never starts a follow-on download from it, so resumption is never exercised under random stress. A cancelled or failed download should often go on from its resume data, with the same expected body and label, so that this path gets covered.

Today the download and resumed cases share one branch. It attaches a raw response handler that captures only `count`, reads the file at the result URL into a body when the result succeeds, and records that body. `response.resumeData` is ignored. Interrupted downloads therefore end there, and resumeFrom is never reached from this side. Other parts of the project probably already feed resume data to the driver through the delegate's completion callback. This handler is the request-level equivalent, and it needs its own hook.

I'll give the case its own braced block so it can hold locals. It captures a weak Driver, a weak Session, `r.expected` and `r.label`, so the handler doesn't keep the driver or session alive. Whether to continue is decided once, up front: only for the first handler (`h == r.handlers.front()`), so several handlers don't each spawn a resume, and with a 70% chance. Inside the handler, if both weak pointers lock, `again` is set and resume data exists, I schedule resumeFrom through `later_.after(0ms, …)` rather than calling it inline from the handler. The existing body recording stays as it is. A test should check that a cancelled download with resume data leads to a resumed download carrying the same expected body and label, and that nothing is scheduled once the driver or session is gone.